When a long recording ends in the edit dialog, the library's Stop and Save run on the window's thread, so the window freezes until they finish. The window should keep answering while a recording is processed. Audio commands should be refused until processing is done, and OK, Cancel and close should wait for it.

The view interface is gaining a way to run the end of a recording away from the window's thread, with a default that runs both steps at once. It also gains a busy notification. The test fake view in this file needs to override both. Otherwise the session tests can never see the in-between state: Stop pressed, save not yet done, commands refused. If the fake just relied on the default, every existing test would keep passing, but nothing would check the refusal or the ordering.

So the fake counts calls in `asides` and records `busy` from `SetBusy`. When `holdAside` is false it runs work then done at once, which keeps the older tests unchanged. When it is true it stores both and leaves them for `RunHeld`. `RunHeld` moves them out and clears them before running, so a done step that starts another aside can be held cleanly. `Held()` lets a test assert that something is pending. The tests should pin down that while work is held no library stop happens, commands are refused, and the old audio stays in place. They should also check that StopActivity's ending waits for the held save, including a failed one.